When a described element's wizard leaves its model text to the editor, the written description keeps a bare "@PARAMLIST". For example, the discrete transfer-function example produces "TFZ G1 ( @PARAMLIST);" where it should list N, D, TS, IN and the P[n], Q[n], P0[n] and Q0[n] members with their values. The description needs the real parameter list. Wizard state should also carry over correctly when an element is loaded from saved data. A run that fails should not leave the data files it created in the description's folder.

Today the editor declares `EditorParamList`, which fills "@PARAMLIST" with every input parameter that takes part in lists and is not marked unused. The discrete plant test shows the placeholder coming out unfilled. The parameters that matter there are members of families ("P[2]", "Q0[1]"), and the wizard makes those from a template that is not itself in lists, so a fill built only from the listed live parameters probably misses them. The other side of this work adds a lookup that creates a member from its family's template the way the wizard does, plus a shared param-list fill header. So I drop the editor-local helper rather than patch it, and let filling go through that common path.

Because failed runs litter the folder, the run state records the folder's files before the run (`before`) and the other data files the wizards named (`madeFiles`). On failure I remove only the data files the run added and leave every file that was already there.

`ReadCharacteristic` gains an optional `fileTicked` output, because the table's "File Name" box can be ticked with no name typed, and the text alone cannot show that. For loading, `SaveWizardData` and `LoadWizardData` round-trip the wizard's archived bytes. The load refuses, with a message naming the element, when the bytes are not exactly that element's data. `FitToLoadedState` then adjusts the edit-script lines so they keep the loaded form and do not click check boxes that are already ticked, since a second click would untick them.

Tests should check the exact filled TFZ line and that the saved archive holds the member names and values. They should also check that a failed run leaves the folder's earlier files untouched and removes the new data files.